A new year killed after its archive file is in place, but before the message table is emptied and the numbering reset, leaves things half done. The next export then resends the old year's messages and numbers the new ones wrongly. Such an interrupted new year should be finished first.

The description-locks test writes the year's archive with one call, MessageArchive::Write(*a, archive), and expects a count of 1. That single call hides the temporary file and the rename. Because of that, the new-year process cannot record between writing and renaming how many messages went out and the last id. So after a crash, nothing knows that the archive is already complete. I am splitting the archive write into steps. The caller creates an OwnTemporaryFile beside the archive, calls MessageArchive::WriteInto, which returns messages and lastId, records them in the pending entry, and then calls RenameOver. Keeping Write as a wrapper would leave the unrecordable path around, so callers probably should move to the steps. This test only needs the plain sequence, without the pending record.

I scope the temporary file in a block so it is destroyed before ReplaceFile copies the archive and the store is reopened. The assertions should pin that Create succeeds, that exactly one message is written, and that RenameOver succeeds. The export command also has to finish a pending new year before it numbers anything. Its test should check the "Завершен прерванный перенос" notice, NUMB_P reset to 2, an archive with 2 messages, one remaining record, and no pending entry left.